The oscilloscope settings dialog has no way to pick variables. It only shows each trigger's variable as a fixed label, and it cannot choose a channel's variable at all. So a recording can't be set up from the dialog, and users are told to "choose a variable in Settings..." where there is nothing to choose. The dialog should let users pick a variable for each enabled channel and for each trigger from the sections the variables service declares.

Today the settings editor only knows the settings and the time unit family, so it has no view of the variables service. The dialog builds each trigger row as a QLabel from VarCaption, or from DirName / VarName. I'll give the editor an optional pointer to the lookup that defaults to null, so the existing constructor and tests stay unchanged. It will offer VariableChoices, which is empty without a lookup, plus ChooseChannelVariable and ChooseTriggerVariable. Both check the index and reuse a shared ChooseVariable helper against the lookup. They return false and change nothing when the names don't resolve or no lookup is set. Empty names clear the variable.

For channels, choosing a non-empty variable also switches the channel on. I'll add a SetChannelOn method for the checkbox. For triggers, a new type can change which events make sense, so the event is kept if the new type still offers it and otherwise falls back to the first offered event, or 0 if none. The test should pin down these things: no lookup fails, unknown names leave the channel untouched, and a bool trigger gets a bit event with the level disabled. Clearing a channel should leave it off with VarUPID -1. RecordingProblem messages should follow each step.